The filter tester's parameterised test uses a struct simply called `Case`. That generic name can collide with a same-named type in another test file built into the same test program, which gives confusing errors or quietly wrong behaviour. It needs a name specific to this file, with the tests unchanged.

Right now this file declares a struct `Case` holding a name, a filter kind, the fields and the expectations. `kCases` is a vector of them, `FilterTesterTest` derives from `TestWithParam<Case>`, and the `EvaluatesAsTheFormulaReads` body binds `GetParam()` to a `const Case&`. Other test files are being reworked around parameterised cases too. If any of them ends up with its own `Case` at the same scope and they link into one binary, that is probably a one-definition clash. It may not even be diagnosed, and gtest's templates would be instantiated for two different layouts.

I could wrap the file in an anonymous namespace, but whether it already sits in one still needs a look. A distinct name works either way and also reads better in gtest's type output, so I rename it to `TesterCase` in all four places it appears. The fields, the case data and the assertions stay exactly as they are. No other file should refer to this struct, but I'll check that. The test that matters is the existing suite: it should build alongside the other test files and keep passing with the same case names and outcomes.